When a CLI run test asks for "--verbose", the test helper drops that word and only omits --quiet. The CLI itself never sees --verbose. Tests need the CLI to receive --verbose so they can check what a verbose run really prints.

Today `Start` calls `more.removeAll("--verbose")`. That strips the word from the extra arguments and uses the count it returns to decide whether to add --quiet. The child process therefore never gets --verbose. "Verbose" in the tests just means "not quiet". That was fine while the CLI had nothing to do with the flag. If the CLI now accepts --verbose and prints more because of it, probably around the new problem reporting next to `ShowProblem`, the tests cannot reach that output. I still need to check how the CLI parses the flag.

The fix is to test with `contains` and leave `more` as it is, so --verbose is passed through after the fixed arguments. --quiet is still added only when --verbose is absent, so the helper never adds --quiet next to --verbose. The comment must stop saying the flag is not passed on. A test should pin down that a verbose run shows the extra lines and a default run stays quiet.